The frame benchmark measures the editor editing, playing, and with paths hidden, plus the level list with and without its preview. It has no case for a level that carries a puzzle: a name, a task and goals. The goals' drawing costs something, and a slowdown there would go unnoticed. That drawing is the card, the frames of the areas and a mark on each object and rope a goal names. I want that drawing measured on the stress level, both editing and playing. It should have its own shots and its own numbers in the summary, so a regression shows up next to the existing figures.

Today the benchmark builds the stress level with BuildStressLevel, draws a set number of frames per state through MeasureFrames, and records milliseconds and render calls under a per-state key. The editor cases live in BM_EditorFrame and the list cases in BM_LevelListFrame. At the end it prints one summary line from a fixed array of run names. None of these states gives the map's Puzzle any content, so everything drawn for a name, task or goal is skipped. That is why its cost is invisible.

I want a separate benchmark, BM_GoalsFrame, with one argument, playing, set to 0 or 1. I could have added a fourth state to BM_EditorFrame instead. But the goals are orthogonal to the paths and playing switches those states already carry. A separate function also keeps the existing run names, indices and summary numbers exactly where they are. The playing variant copies what the editor frame's playing case does. It calls Map->Play(), ticks kWarmTicks times before measuring, and passes the playing flag so the level keeps ticking between frames outside the timed part.

Filling in the goals needs a helper, AddGoals, that works on any map the stress builder makes. Hard-coding object indices would break silently if the builder changes. It sets a Cyrillic name and a fairly long task, so the card has real text to lay out. Then it sorts the map's objects. Bombs are found by dynamic_cast to TBomb, balls by DrawRect->Id 5 and planks by DrawRect->Id 1. I should double-check that those ids are still right for the stress level's sprites. Every bomb gets BombExplodes except the last, which gets BombDoesNotExplode. Up to four ropes taken every tenth one get goals: three RopeBurns and one RopeDoesNotBurn. With at least two balls, the first two each get ObjectRestsIn with its own area near the bottom. The first plank gets ObjectStaysIn with a wide area. That covers every goal kind, so every kind of mark and frame is drawn. A map without balls or planks just loses those goals and still runs. A "goals" counter records how many were made, so the benchmark output shows what was measured.

Some edge cases matter here. Bomb goals scale with the bomb count, so the measured load follows the stress level rather than a fixed number. The areas are picked to sit on the field. While playing, objects move and bombs may go off, so the mark positions change frame to frame. That is the point of measuring playing separately.

Around the function, registration follows the existing pattern: Iterations(frames), manual time, milliseconds. The shot names goals_editing and goals_playing become frame_goals_editing.bmp and frame_goals_playing.bmp under --shots. The run array grows by the two goals entries. I keep the existing summary line unchanged and print a second one for the goals' milliseconds and render calls. Anything parsing the first line keeps working, which the header comment should now describe as two lines. The includes for uMapObj, uBomb and uRope are needed for TMapObj, the TBomb cast and the ropes.

To check it, I run the benchmark with --shots. The goals shots should show the card, the three area frames and marks on bombs, ropes, balls and the plank. The goals counter should match the number of marks. Render calls for goals_editing should also exceed those for plain editing, confirming the goals' drawing is actually exercised.